Both cover-search dialogs decide for themselves where the chosen cover goes. On OK each one writes the picture straight to the project's cover file through the workspace. The caller cannot route the picture elsewhere, for example through the controller's own cover-writing step or a test double. The dialogs should hand the chosen picture back to whoever opened them, and that caller decides how the cover is written.

Today `BrowserSearchDialog` and `PageFetchSearchDialog` keep the project name in `m_project`. In `takeCover` each calls `m_picker->takeAsCover(m_workspace.coverFile(m_project))` and accepts the dialog on success, so writing to a file path is fixed inside the dialog. The controller already has its own `writeCover(project, picture)` step. It is also being reworked to take a session, a project choice and injected services instead of the main window. A dialog that writes to the path directly probably bypasses whatever the controller does around a write.

I'll have both dialogs take a `CoverWriter` from `covers/gui/CoverPicture.h`. They store it, replacing `m_project`, and pass it to `takeAsCover`. It goes right after `project` in the constructor, and the same order and comment go into both headers. The constructors still take `project` for now. `takeAsCover` probably needs an overload that accepts a `CoverWriter`, which still needs a look. The controller and any tests that build these dialogs need updating to supply a writer. A test should check that OK calls the writer with the chosen picture and accepts only when the take succeeds.